When the trend follows the whole list, each new reading from the cyclic read makes the plot decimate every column again. It should redo only the newest columns, since the older ones have not changed. With a long history, recomputing them all costs the GUI thread on every reading.

Today Decimate starts at LowerBound(columns.Start(0)) and walks every column, reading each row once for all registers. A new reading only appends rows at the newest end, so the curves of the older columns stay the same. The plot has no way to ask for just the tail. It also has no way to tell whether the index only grew, or whether rows were removed or everything was summarised again, which would make its cached columns stale. I will give Decimate a firstColumn argument that defaults to 0. I clamp it to [0, Count()], start the row search at columns.Start(firstColumn), and loop from there. Earlier columns are left out, and the walkers' "before" value becomes the value before firstColumn.

For the staleness question, I will add a Rewrites() counter. It is bumped in ApplyRemovals (only when there were removals) and in Rebuild. This is cheaper than having the plot diff the rows itself. The plot then calls RowsChanged instead of update, and probably recomputes only from the first changed column while the count stays the same. The test should check that a decimation from a random first column equals the full one filtered to columns at or after it. That covers the first, last, low, high and joinsPrevious values, the after value, and the error columns.